When a recording is damaged or ends in an unwritten tail of zeros, recovery after a bad element and the search for an intra VOP scan byte by byte through to the end of the file. That can take a very long time on large files. These searches should give up after a sane distance and report "none found", and they should be quick when they do find something.

Right now SkipToNextStartCode steps past the failed element and then loops CopyAhead(3) and Advance one byte at a time until it meets 00 00 01. There is no upper bound, so a long run of zeros at the tail of a file (cameras that stop writing leave one) gets read to the end. I will bound it with a class constant, kMaxSearchBytes, set at 64 MiB. The cameras write an intra VOP every few seconds, so that much data without a start code means damage. The header comment on Seek also has to change. It should say that 0 now also covers "none found within kMaxSearchBytes" and that -1 covers a window that cannot be read.

Making the loop faster per byte is not enough, so the stream window gets FindPrefixForward and FindPrefixBackward. They scan a whole window in memory, the forward one with memchr. Only the last few bytes of a window, where a prefix may cross into the next window or run past the end of the file, fall back to CopyAhead. Seek's intra-VOP search probably needs to use the same bound and the backward variant; that code still needs a look. FindNextStartCode also stops on zero runs longer than kMaxZeroRunBytes. Tests should cover four cases: a prefix that straddles a window boundary, a prefix sitting exactly at the bound, no prefix before the bound, and a tail of zeros. In that last case the search must return promptly and not land on the element that just failed.